When line noise garbles a reply, the conversation can take it for one of the test set's own reports. One example is an END with a cut field. Another is a switch report run into another reply. Either way it can stop a run wrongly. Such replies should be dropped, while well-formed reports stay in use.

Today `Accept` treats a reply by its code alone once past the set-up handling. A "28" END whose second field is cut, such as "0028,002", or a "38" switch report with an extra field glued on, can be acted on as a real report. I want each report code checked against its shape before it is interpreted, and anything malformed dropped. `WellFormed` already checks four-hex-digit fields and an exact count. I reuse it rather than writing a separate parser.

An END can carry one or two fields, so either count passes. A switch report needs exactly two. The error-style codes 1F, 2F, 39 and 3F have no fixed count, so `fields` of 0 will mean "any number, each four hex digits". That lets "002F,01" drop while "002F,0001" is used. Other codes pass unchecked. The tests pin a cut END, a switch report plus a third field, and an error report with and without a cut field.